If the service is killed while an override of an installed cluster is running, the cluster is left holding the override's new topology and empty host changes. The files it replaced survive only as a kept copy, and nothing ever puts them back or tells anyone what happened. When the service starts again, every cluster caught this way should get its installed files back. It should show a failed deploy status explaining that the override stopped before set-up began, that no host was changed, and that the cluster is kept as installed.

Before an override writes anything, it saves the cluster's current files with metadata::KeepReplacedFiles. Then it saves its own config and an empty HostChanges record. That kept copy lets the override undo itself. If the process dies in between, no code runs that undo. The cluster's stored topology names a user it was never installed with, the host record is empty, and the kept copy just sits there. GetDeployStatus also reports nothing, so the user has no sign the override ever ran. What's missing is a pass at service start that finds these leftover copies and finishes the undo the dead process never did.

I want a start-time step, RestoreInterruptedOverrides, that goes through the stored clusters. For each one whose metadata::ReplacedFiles reads back a kept copy, it writes those files back over the topology and host changes, drops the copy, and records a deploy status of kStatusFailed. The error text names the cluster and says the service stopped during the override before set-up began, so no host was changed and the cluster is kept as installed. The step returns the names it restored, which lets the caller log them and lets a test check them in order. I'd rather do this once at start than have each later operation check for a stale copy. Start is the only moment when no override can still be running. Restoring there means nothing afterwards ever sees a half-overridden cluster whose kept copy can be read.

There are two edge cases. The first is a kept copy that cannot be parsed. Guessing is worse than waiting, so that cluster keeps both its copy and its current files untouched, gets no status, and stays out of the returned list. A later start can try again once the file is fixed, and one bad cluster must not stop the others from being restored. The second is a cluster that never ran an override. It has no copy and must get no status at all. Once a copy is removed, a second run finds nothing, so the step is idempotent. The service start path also has to call the new step, which still needs wiring.

The test should build three clusters that each went through the real keep-then-overwrite sequence, with one copy corrupted, plus a plain cluster. It should check that the returned list is exactly the two readable ones. For those, it should check that topology and host changes match what was installed, that no copy remains, and that the failed status carries the exact message. The unreadable one should be left as it was, with no status. The plain cluster should have no status, and a second call should return an empty list.